When I open a JPEG or PNG photo and choose Save As, the save dialog always opens on BMP with the name changed to .bmp, so I have to re-pick the type every time. The dialog should open on the picture's own type whenever that is a type the program can write, and fall back to BMP otherwise. The proposed name must never be the opened photo itself, because pressing Enter would then overwrite it. An extension I type that names a known type should decide the type written, instead of being replaced.

The save dialog's constructor takes only a parent and a proposed name. It always calls selectNameFilter on the BMP entry and ShowFilesOfType(kBmp), so every save opens as BMP. The form works the same way: it builds the proposed name with WithExtension(name, ".bmp"). I want the constructor to take a proposed type as well, defaulting to kBmp so existing callers behave as before. Anything outside kBmp..kPng should fall back to BMP, so a bad value cannot pick a filter that does not exist.

Both the form and the dialog need to map a file name to a type, so I'm adding a static TypeOfName on the dialog. It reads LowerExtensionOf, which means case doesn't matter. It maps .bmp to kBmp, .jpg or .jpeg to kJpeg and .png to kPng, and returns 0 for anything else. Returning 0 instead of a default lets the caller tell a writable type apart from one that needs a forced extension.

On the form side, proposeSaveAs uses this type, or BMP when the type is 0, and forces an extension only when the name has no known one. If the result resolves to the opened source file, a "-koyomaru" suffix goes before the extension. The save path also has to change so that a typed known extension beats the type shown in the dialog. Probably the JPEG options dialog gets a starting quality too. Tests should cover TypeOfName with mixed case and with unknown extensions like .txt. They should also check that a typed .jpg under the BMP filter really writes JPEG bytes, by checking the file's magic bytes and not just its name, and that a typed .txt still gets renamed to .bmp.